When an element's text spans several lines and a character has no glyph in the chosen face, the pre-print check should report this once for that element. The character should be named once, and only lines that actually print should count. Today the check runs each time a line is drawn, so a multi-line remark can produce repeated findings. The report should read as one clear note per element and page.

Right now the glyph check sits inside drawText. It calls missingGlyphs on the text it is handed and raises a MissingGlyph finding there. Since the multi-line path calls drawText once per line, a remark with the same unsupported character on two lines probably yields two findings. I want one finding per element. I'll move the check into a helper that PageBuilder calls after drawing. It walks only the first `shown` lines and collects each missing character once. Lines past `shown` are the ones the TextCut finding already counts, so they should not add glyph complaints. The single-line number path uses the same helper with its one text, so both paths behave the same. I iterate by UCS-4 and rebuild a QString per character so that characters outside the BMP are not split in two.

The test should pin this down. In the existing pre-print case, I'll give remark lines 1 and 2 a trailing " ☃". Thirteen lines are given and ten fit, so both snowman lines are shown. I expect exactly one "page 2, remark: no glyph for ☃ (U+2603) in AR PL UMing TW" entry. It comes before "3 lines of 13 do not fit", because the glyph note is raised before the cut check.